The sample-text helpers mix two jobs. They generate random text and addresses, and they also hold the code that turns code points into UTF-8, UTF-16 or UTF-32 units. Tests across the suite call `samples::Encode` only for that encoding. The encoding should live in a shared test-support place of its own, so that the samples module is only about generating samples and the tests use one home for encoding.

Today the samples module declares a `template <CodeUnit Unit> Encode(std::u32string_view)` in its header and defines three specializations in its source. The `char` one writes UTF-8 bytes by branching at 0x80, 0x800 and 0x10000. The `char16_t` one splits code points at or above 0x10000 into a surrogate pair with 0xd800 and 0xdc00 offsets. The `char32_t` one copies the text as it is. None of this depends on the random generators around it, and the extraction, streaming and streaming-pass tests use it to feed text in the three unit widths, to label traces and to encode expected masks. I am moving it into a support header under tests/support, `encoded_text.h`, in namespace `test`. I am not keeping a forwarding alias in `samples`, because a single name is clearer than two. `Widen` stays where it is: it is value-for-value byte widening, not encoding, and it sits with the samples already.

Every caller has to switch to `test::Encode` and include the new header. That covers the SCOPED_TRACE uses, the `ManyAddressesPerChunk` conversion from `u32string`, and the `MaskBytesAsTheirDecodedCharacters` comparisons. Other callers of `samples::Encode` probably exist in tests I haven't touched yet, so I still need to search for them. The moved code must keep the exact same boundaries and surrogate arithmetic. The existing property tests already pin that down: bytes, UTF-16 and UTF-32 inputs must give the same addresses and masks. They are the check that nothing changed.